The rendering tests cover each tab of the live window with data, but nothing checks the data-plan path from start to finish. A user sets a cap for a network in Settings. That network's usage card should then appear on the Overview, showing the fraction of the cap used. Clicking the card should open the per-app usage breakdown on the Interfaces tab. I want one end-to-end test that records real history, edits a plan through Settings, and checks the card and the detail view. It should also save screenshots so the look of each step can be reviewed.

Today the window render tests launch the delegate, feed fake readings through the dispatcher, and check rows and peaks in the Overview, Interfaces and other tabs. Data plans touch several pieces that none of those tests join together. These are the history store on disk, the plans editor in the settings view, the stored `usage::kDataPlansKey` defaults, the Overview usage cards, and the usage detail behind the Interfaces tab. A regression at any seam between them would pass unnoticed.

Usage comes from stored history, so the test needs real history first. I'll point `XDG_STATE_HOME` at a temporary directory with `ScopedEnv`, open the store with `history::openHistoryForWriting` at `history::historyPlace()`, and write three one-minute frames in the recent past. Each frame has 1 GB in and 100 MB out on wlan0, joined to a "Home" network with uuid-home. One process, "fetcher", carries 600 MB in and 60 MB out per frame, so about 60 % of each direction. Frame times have to be in absolute time, so I subtract `platform::kUnixToAbsoluteTimeOffset` from Unix seconds. I'll put this in a free helper with ASSERTs, which is why it returns void.

On the settings side, the plans editor should list the known network once history loads. I'll wait for `plans.networks()` to contain uuid-home. I don't want to seed a clean plan list. I'll preload the defaults with an Office plan and an unsound Home plan (cycleStartDay 40), then set the Home cap spinner to 10 GB. The stored JSON should be the Office entry untouched plus a Home plan replaced under its name, with cap 10,000,000,000 bytes, count "both", cycleStartDay 1 and warningPercent 80. Checking the exact dump string pins down three things at once: the GB unit for a new plan, the replacement of a bad plan under its name, and that the other network's plan is kept. After `dispatch.runPending()` the stored plans read back into the view, and I scroll to the bottom before saving "settings-data-plans.png".

Next I'll open the live window and wait for one usage card. A few busy readings go in through `answer` so the window has live data. 3.3 GB used against a 10 GB cap gives a bar value of 0.33 and the text "3.3 GB of 10.0 GB". The extra 0.3 GB in the text is probably the 300 MB sent, since the plan counts both directions. A mismatch here would show whether "count both" is honoured. I'll save "overview-data-usage.png".

Then I'll activate the card. The window should switch to the "interfaces" tab. The usage detail should list two apps: fetcher first, and a trailing "other" entry holding the rest. Their bytesIn should add up to exactly 3,000,000,000, so the attribution is checked to lose nothing. A final screenshot goes to "live-window-data-usage.png".

This needs accessors that may not exist yet, and they still need a look. These are `settingsWindow()->view().plans()` with `networks()` and `cap(uuid)`, `overview().usageCards()`, `UsageCard::bar()`, `figure()` and `activate()`, `interfaces().usage().detail()`, and `currentTab()`. The test file also needs the headers for the usage card, history location and store, absolute time, and the scoped-env support. Timing edges matter too. The frames must fall inside the current cycle, and day 1 with recent minutes covers that except near midnight on the 1st, which is worth keeping in mind. The waits should use `iterateUntil` rather than fixed sleeps.